The sound pack records only where a sound played and whether it looped, so tests cannot tell whether a sound should fade with the listener's distance. Plays also never reach the machine's media recording. Skill and animation sounds, which should fade with distance, need to be checkable.

Today SoundPak::Play takes a position and a looping flag, folds in mInfiniteLoop, and pushes a PlayRequest holding only where and looping. The engine's real play call carries a distance-attenuation flag that character and animation sounds set, but the pack has no slot for it. So Skill::PlaySound, which calls Play(where, false), cannot show that its sound is attenuated. Nothing about a sound play reaches MediaRecorder either, even though camera calls are already recorded there.

I'll give Play a third parameter, attenuated, defaulting to false so existing callers still compile and keep their meaning. PlayRequest gets a matching field that is stored beside where and looping. Skill::PlaySound will pass true, and the animation-sound path probably should as well. Each play will also go to MediaRecorder under a new SoundPlay entry in the MediaCall list. That record carries the pack's object id and record name, the region-local position, and the final looping flag after mInfiniteLoop has been folded in. Tests should check three things: attenuated is stored as passed, an infinite-loop pack records looping as true, and one SoundPlay record appears per play with the right name and coordinates.